The robot's box-versus-wall collision misbehaves around wall ends. A box turned beside a wall end is reported as hitting the wall even when it clearly misses it. When a wall end pokes a little into the robot's front or side, the contact still uses the wall's own normal and its full depth. The robot is then shoved sideways by several centimetres, or turned to the wall, instead of simply being stopped at the end. Wall-end contacts should stop or nudge the robot by only as much as the end reaches in. Face contacts should behave exactly as they do today.

Right now `collideBox` tests the box only on the wall's own axes. It reports a hit whenever `extentN - kEpsilon` exceeds `|dist|` and the tangent check passes. The normal is always the wall normal facing the box, the tangent is the wall direction, and the penetration is `extentN - |dist|`. `pushedOut` then measures the gap from the wall's start along that normal. In `walk`, any slide longer than `kEpsilon` turns the heading through `slideHeading(contact.tangent, psi)`.

There are two faults. First, the test is an incomplete separating-axis test. A turned box can overlap a segment on both of the wall's axes yet lie apart from it along the box's own side axis. That is the case of a wall end sitting next to a 45° robot, and it is reported as a hit. Second, when a wall runs away from the robot and its end reaches a little into the robot's front, the deepest direction is still taken to be the wall normal. Take the wall at y = 52.6 starting at x = 70 and the 18-wide robot at (61.5, 50). The end is only 0.5 cm into its front, but the wall-normal depth is 6.4 cm. So the robot gets pushed down by 6.4 cm and turned to the wall instead of being held at x = 61.

I'll add the box's heading and side axes to the test. For each axis, I project the two wall ends relative to the box centre and take the smaller of the two moves that clear the box, keeping its direction. A negative overlap on either box axis means the two are separated, so there is no hit. Otherwise the contact takes the least-overlap box axis, but only if it beats the wall's penetration by more than a small margin (`kBoxAxisPreferenceCm`). Against a wall shorter than the box, the side axis and the wall normal tie up to rounding, and that tie must go to the wall so face contacts keep their normal and tangent. I also project the ends through the wall's own frame (`along`, `dist`, `t`, `n`) so those tied numbers agree as closely as possible. For a box-axis contact, the tangent is the box axis across the normal, flipped to run with the wall.

I could have fixed only the false positive and kept the wall normal for every contact. That would leave the sideways shove, which is the visible bug.

The push-out has to change too. For a box-axis normal, the wall end nearest the box along that normal is not necessarily the start; a reversed wall makes it the end. So the gap is measured from whichever end projects further along the normal. For the wall's own normal both ends are equally near, and I keep the start, as now. I need a way to tell the two kinds of contact apart: a normal that is nearly perpendicular to the wall within `kPerpendicularSlope`. A degenerate wall counts as a wall normal. `walk` uses the same check so that only a slide along a face turns the robot, while a wall-end contact keeps the heading. The header comments on `CollisionInfo` and `resolveAgainstWall` need rewording. `findCollision` probably filters contacts by the normal against the motion, and that still needs a look under the new normals.

The tests should pin down five behaviours. Face contacts stay unchanged for both a long wall and a wall shorter than the box: same normal, tangent, penetration 1 and resolved pose. A turned box beside a wall end is no hit at (50, 45), but is a hit at (47, 45). For the end-ahead wall in both directions there is no hit at x = 60.9. At x = 61.5 the contact has normal −x, tangent ±y and penetration about 0.5, and it resolves to (61, 50).